The command-line tool can report nothing about its own version or about the database file formats it reads. Users want a `version` command, also reachable as `tessaril-cli --version`, that prints the tool's version and the formats it understands. To describe what a given file actually is, the tool also needs to read the file header page (page 0) of a file and know how many pages each open file holds. Today page 0 can never be read, because every page reader starts at page 1.

Today DatabaseFile::FileFor turns away any page number below 1, so ReadRawPage, ReadPageHeader and ReadPage all give nothing for page 0. That is intended for ordinary page reads. Page 0 is the file header page, and callers that follow page links must never land there. A command that reports on a file's format, though, has to look at that page. The per-file page count is also only partly reachable. For file 1 it lives in pageCount_, and secondary files keep theirs in their secondaryFiles_ row.

I don't want to drop the lower bound for everyone, because that would let link-following reads wander onto page 0. Instead FileFor gets a headerPage flag that defaults to false. With the flag the bound becomes 0, otherwise it stays 1. Existing callers keep their behaviour without any edit. On top of that I add ReadFileHeaderPage. It asks FileFor for page 0 with the flag set, reads kPageSize bytes at the returned offset and wraps them with a CPage_Header. That wrapping is the same step ReadPage already does, so I pull it into a small local helper. ReadFileHeaderPage bypasses ReadRawPage, so any extra handling ReadRawPage might do is not applied here. I should check whether that matters. PageCountOf gives pageCount_ for file 1. For any other id it gives a value only when the secondary row exists and a handle is open, and nothing otherwise.

The header gains the two declarations with comments, and the CLI gains VersionCommand, its usage text and the `--version` alias in main. Tests should pin down that ReadPage still refuses page 0 while ReadFileHeaderPage returns the header for file 1. They should also check that an unknown fileId gives nullopt from both new functions, and that PageCountOf(1) matches the existing count.